The test that checks key presses reach the Vorn as event texts is flaky on a loaded machine. Each key is held for about 0.3 seconds, which can stretch past the keyboard's repeat delay and produce extra repeated press events. The test should not depend on machine speed.

Today HandsKeyPressesToTheVornsAsEventTexts calls `hold` for each case. `hold` runs `xdotool keydown KEY sleep 0.3 keyup KEY`. The expected list holds exactly the events of each case. On a busy machine the gap between keydown and keyup can grow past the X keyboard's autorepeat delay. X then sends repeated presses, the Vorn reports extra event texts, and the comparison fails. The cause is the deliberate sleep plus scheduling jitter, not the program under test.

I'll add a `tap` helper that sends keydown and keyup in a single xdotool call with no sleep, so the release follows at once. I'll use it in this test in place of `hold`. I'll keep `hold` as it is. I could instead turn off autorepeat in the X server, but that changes global state that other tests might rely on. Tapping states the real intent: one press and one release.

The expected events per case should stay exactly as they are. A tap still produces a press and a release. This test is the one that should pin down that the list matches with no repeats.